Saving a map as a .ufo archive should fail cleanly when the packed file cannot be renamed into its final name, for example because a folder already has that name. Today the only coverage uses a read-only folder, and that check does not hold when running as root. The wanted result is that the save reports failure, the current map name is unchanged, no partial or temporary file is left behind, and the blocking folder stays intact for any user.

The existing test, SaveIntoAReadOnlyFolderKeepsTheOldArchive, locks a folder so the save cannot write. That works for ordinary users, but root ignores the permission bits, so the rename-failure path is probably never exercised in a root-run environment. I want a failure that holds for every user. A directory named Blocked.ufo, with a subdirectory inside so it is not empty, does that: the packed archive cannot replace a non-empty directory by rename, whoever runs the test. I don't need to change the save code for this. The test should show whether the existing cleanup already deletes the temporary file when the final rename fails, and if it doesn't, the fix goes there.

The test opens the island map, notes current().MapFilename, creates the blocking folder, and takes a listing of the test directory that includes hidden entries and skips dot entries. That way a leftover hidden temp file fails the comparison. It then calls SaveCurrentMap with that path and checks three things. expectSaveFailure(before) confirms the failure is reported and the map keeps its old name. The directory listing must equal the earlier one. Blocked.ufo/inside must still be a directory. Checking that needs QFileInfo, so its include is added.